The test helpers still reach into ProgramState's flat frame list, mask counter and mask path builder. Now that the program state groups the persisted project (frames, masks, header) under one document object, the helpers no longer fit that shape and should follow the new layout so the tests build again.

This helper's addFrame appends a frame through state.frames, taking a mask number from state.nextMaskNumber and writing the mask to state.maskWorkingFile(frame.maskNumber). The state is being regrouped, probably so that what belongs to the saved project lives in one place apart from caches and images. Frames now sit under state.document.frames. The mask counter and the working-file path move into state.document.masks, as nextNumber and workingFile. The helper has to follow. I keep its behaviour exactly as it is: it calls last() before add(), skips an empty layer picture, and only takes a number when a mask is given. I am not adding forwarding accessors on ProgramState, because keeping two spellings alive would blur which object owns the numbering.

The other test files need the same mechanical renames, including state.header becoming state.document.header. Nothing new needs testing. Once everything builds, the existing tests, including the mask-number expectations, should still pass, and that confirms the move is purely structural.